The source formatting across the Qt forms is inconsistent. Some signatures and calls run past the line-length limit, and single-statement `if` bodies sit on the same line as the condition. The code should follow one formatter-consistent style so reviews and diffs stay clean. Behaviour must not change.

RunPrediction currently has a signature that wraps at a point the formatter would not choose, with `int windowTop` kept on the first line. Its guarded statements, such as `if (statusLine) statusLine->ResetStatusLine();` and the `loop.exec()` guard, are one-liners. The other forms have the same pattern: overlong MakeButton and MakeEdit calls, one-line `if` returns, and string constants past the column limit. I'm applying the project's formatting rules uniformly: wrap at the column limit and put each `if` body on its own line without braces. I'm not hand-tuning individual spots, because then the next formatter run would churn them again.

This is whitespace and line-break work only. No condition, call order or return path changes. The early-cancel branch still closes the form and resets the status line, and the Ready-state wait still only runs when the state is Ready. The header declaration of RunPrediction has to be rewrapped the same way so the two match. The existing tests should pass unchanged. The only thing left to check is that the build is identical and that a formatter check reports no differences.